The angle unit is passed around as a bare int: 0 for degrees-minutes-seconds, 1 for decimal degrees, 2 for gon. Nothing stops a caller from passing any other number or mixing it up with another integer. The angle unit should become a distinct typed value throughout the project, including the number-format test. The test must still compile and must check exactly the same formatted strings as before.

The number-format test keeps a table of (value, unit, expected text) rows. The unit is an int, and kValue = -1 marks rows that go through FormatValue instead of FormatAngle. Elsewhere the angle unit is becoming the AngleUnit enum: the field-file reader, the observation writer and the other tests all switch to it. Once that happens, FormatAngle probably no longer accepts an int, so both the loop call and the INFINITY check stop compiling.

I want the table to stay compact, so I keep int as the row type, with -1 as the FormatValue sentinel. The enum has no member for "no unit", and adding one only for a test would be wrong. I cast unit to AngleUnit only in the FormatAngle branch, where unit is never negative. This relies on the kDms, kDeg and kGon constants matching the enum's values 0, 1 and 2, which AngleUnitOf's mapping of DM, DD and GR also assumes. I'll state that more plainly in the comment on the constants. For the INFINITY check I name AngleUnit::DegreesMinutesSeconds directly rather than casting 0. The expected strings stay the same, so the test still pins down exactly the same output.